When `run-batch` finds a named pipe where its `job.log` belongs, it should not wait for a reader that never comes. Nobody reads that pipe, so the batch should still run on its own, and the run should end by itself and say clearly why no log could be written.

Probably `run-batch` opens `job.log` for writing without first checking what kind of file sits under that name. On a FIFO that open blocks until something opens the other end, so the whole command hangs. The unpack path has the same hazard, and there the check against anything that is not a regular file goes through `whyNotReplaceable`. The log should follow the same rule: refuse the pipe without touching it, report "Datei "job.log" kann nicht erstellt werden." followed by `notARegularFileReason()`, and let the batch continue without a log. I prefer that to aborting the batch, because a missing log should not stop the work. Where exactly the log is opened, and whether it goes through the shared write helpers, still needs a look.

The test reuses the batch whose lines all fail. It removes `job.log`, puts a FIFO in its place, and runs with a 30-second limit. It asserts that the run finished, since hanging is the actual bug. It also checks that the exit code is still 1 and that the output begins with the log message.